The alert log under tallix.alerts.info often misreports the sound a due event started. A sound that has already finished, such as a short one or one sent to ALSA's null device, reads as "sound silent". An alert that made no sound call can inherit "playing" from an earlier sound. A waiting beep, or the desktop's bell ringing in its place, is not told apart from the sound. The log should say what this alert's sound actually did.

Today the report lambda in actDueEvent picks its words from the live state when it runs: IsBeepPlaying, then IsSoundWaiting, then IsSoundPlaying, else "sound silent". That has two causes of error. First, it has no notion of "this alert's sound". Anything still playing from before counts, and a sound that already played to its end counts as silence. Second, the beep fallback now has a Waiting state and a DesktopBell outcome, and IsBeepPlaying covers neither. So I capture platform::SoundSerial() before the alert acts and pass it into the lambda. If the serial is unchanged when the report runs, no sound call happened, and it is "sound silent" whatever an earlier sound is doing. I put the wording in a small helper in an anonymous namespace. It uses IsBeepTheLastSound rather than IsBeepPlaying, so a beep is recognised even after it has stopped, and HasSoundReachedItsOutput to tell "played" apart from "silent".

The checks go in order. A beep whose LastBeepSound is DesktopBell reads "only the desktop's bell rang". After that come waiting, then playing, then reached output, each worded as beep or sound, and anything else falls back to "sound silent". That fallback covers a beep that ended as Nothing. Tests should pin down four cases: a null-device sound logs "sound played"; an alert with no sound call while an older sound plays logs "sound silent"; a waiting beep logs "beep waiting for the output"; and the bell fallback logs "only the desktop's bell rang".